Shutdown can hang forever. If a data burst or a plug-in call never returns, it keeps holding the devices. The server then waits without end: for the housekeeping and sampling threads, for the device lock before unloading plug-ins, and for the same lock before saving settings. SIGINT and SIGTERM stay blocked during shutdown, so Ctrl-C cannot end the process either.

Every wait in the shutdown should be bounded by one overall limit. Settings should still be saved. Anything that outlives the limit should be left alone and the process should exit cleanly. Plug-ins must not be unloaded beside a call that is still running.

Today Shutdown runs a fixed list of steps. Each wait has its own bound or none at all. Two of them are bounded: WaitForClientWorkers gets five seconds after the clients are disconnected, and ten seconds before the plug-ins are unloaded. WaitForBackgroundThreads calls server.loop.RunUntil for housekeepingFinished and then for samplingFinished, each with a 24-hour limit, which in practice means forever. SaveSettings takes ServerLock with a plain lock_guard. UnloadPlugins relies on each Unload waiting for ServerLock. So a device call that hangs while holding the lock blocks the unload and the save indefinitely, and a sampler stuck on the devices blocks the thread wait. Because SIGINT and SIGTERM are deliberately kept blocked, nothing short of a hard kill ends the process.

I want one deadline instead of separate per-step timeouts. Adding up per-step bounds would make the worst case grow with every step I touch. I'll store a shutdownDeadline_ at the start of Shutdown, with kShutdownBound set to ten seconds. A helper ShutdownTimeLeft returns the remaining milliseconds, clamped at zero. The first worker wait becomes the smaller of five seconds and the time left. The second worker wait and both RunUntil calls get whatever remains. The RunUntil calls are joined with &&, so if housekeeping misses the deadline the sampling wait is skipped. That is fine, because either failure has the same consequence. This depends on RunUntil returning whether the predicate became true, which I need to confirm. Once the deadline has passed, try_lock_for with zero still makes one attempt, so a free lock is still taken.

I'm not unblocking the signals. The existing comment is right that a second Ctrl-C should not turn an orderly exit into a killed process. I'm also not skipping the save when the lock can't be had. The configuration tree and the settings belong to the main thread, and the lock only keeps the save apart from device calls. So SaveSettings uses a deferred unique_lock with try_lock_for. If that fails, it records the outlived thread and saves anyway. UnloadPlugins is different. LDPDone must never run beside a live plug-in call, so if the lock can't be had it prints a warning, sets the flag, and leaves every plug-in loaded.

The old workerOutlivedShutdown_ flag only covered client workers. I'll broaden it to threadsOutlivedShutdown_, covering workers, the sampler, the housekeeping thread and hung plug-in calls. In DestroyMainWindow it still leads to releasing server_, so a late thread keeps finding the objects it points to. Run probably needs to end the process without destructors in that case, so the static locks stay alive too. I still need to check that.

Other steps take the same lock or other mutexes and need timed variants. PeriodicLogger::StopCopies should take a device wait and skip FinishCopies if ServerLock isn't free; StopLogCopies probably passes ShutdownTimeLeft. UserTable::RemoveAll and DeviceRegistry::BroadcastMessage get optional waits and return whether they ran. DisconnectClients and SignalStop probably pass the remaining time. The user table's lock is a plain std::mutex, so its timed wait has to poll try_lock. The header needs the constant, the helper, the deadline member and the renamed flag.

A test should hold ServerLock from another thread indefinitely and keep the sampler blocked. It should then check four things: Shutdown returns within roughly kShutdownBound, settings are saved, no plug-in receives LDPDone, and server_ is released. A second test should check that a normal shutdown keeps the same order, unloads every plug-in once and destroys the server as before.